The dump reader has to hold up against any registry document, but today a few odd inputs cost far too much. A single tag hundreds of megabytes long takes minutes, and elements nested millions deep use gigabytes. The per-entry limits drop list items past a fixed count and trim each value to a fixed length, so a cell can lose data without any mark. What is wanted is a reader whose time and memory stay bounded whatever the document holds. Such markup should be refused as a malformed dump with a clear reason. Each list's joined values should stay whole up to a bound larger than any cell, so the tables can cut them visibly.

Right now the reader keeps each list as a vector of DumpItem entries. `kListItemLimit` caps the items at 10000 per list, and `kItemTextLimit` caps each item's text at 64 KiB, so one list can still hold hundreds of megabytes. When an entry goes past those caps, items are silently skipped and texts are silently trimmed. The cells built from them then probably look complete when they are not. The only markup guard is the doctype refusal. Nothing limits how long a tag is or how deep elements nest.

The time problem comes from how expat handles a token that is not finished. When a block ends partway through a tag, expat keeps the tail and scans it again with every later block. A tag of hundreds of megabytes is therefore rescanned block after block, which adds up to minutes. Memory is the other problem: expat keeps a record of every open element, so deep nesting grows without limit.

I will move each entry's lists to DumpValueList. It takes startItem(ts) and appendText, and it keeps the joined texts and stamps itself, bounded beyond every cell. The reader then only tracks which list is receiving text, as m_list in place of m_item, and it drops its own item and text caps. Values up to the bound stay whole. Longer ones are cut by the table writers with their mark, and the CSV writer now counts those as valuesCut.

To measure tag length, I count every byte handed to expat in m_fed. That covers three paths: raw blocks, blocks converted from Windows-1251 (counted after conversion, because that is what expat sees), and the header pieces. Every handler except onDoctype calls noteParsed, which records XML_GetCurrentByteIndex plus XML_GetCurrentByteCount in m_parsed. I install a default handler, using the Expand variant, so that comments, declarations and other markup also move m_parsed forward. Without it, a long run of such markup would look like one unfinished tag. noteParsed ignores a negative index. After each parse call that does not fail, check runs refuseLongTag. If more than `kLongestDumpTag` (1 MiB) lies beyond the last event, the dump is refused. I use min(m_parsed, m_fed) so the subtraction cannot wrap. The header notes that the check runs between blocks, so a tag up to one block longer can still pass. The check is skipped once the parsing has ended on purpose.

For nesting, start refuses a depth greater than `kDeepestDumpNesting` (64). It goes through a new refuse helper that sets m_refusal and ends the parser; onDoctype now uses the same helper. I chose to refuse these documents rather than trim or skip, because real dumps nest only three or four levels and their tags are well under a kilobyte. Anything far outside that is not a dump we should try to interpret.

Other parts of the code have to follow. Tests and the table export now read the lists through texts(), stamps() and items(). The header comment on ReadDump has to state the bounded memory and list the refusals. The tests should pin down several things. Joined values must stay whole up to the bound and be cut beyond it. A tag longer than the limit must be refused with its message. Nesting deeper than 64 must be refused. The separators in joined lists must be right, as in "a;b" with stamps "t1;". The large inputs probably come from a repeating source so they stay cheap, perhaps under a memory limit so any regression shows.